The game reads back from the window what the window shows: the clock caption and whether the blinking pause sign is on. That makes the window a second keeper of game state, and every screen implementation has to remember it. The game should keep that state itself and only tell the window what to show, never ask it.

Right now Timer2_Timer compares the fresh time text with screen_.clock_caption() and writes only when they differ. Timer3_Timer flips the pause sign by reading screen_.pause_label_visible() and writing back the negation. So Screen has to answer two queries. Form1 keeps a clock_text_ copy just to answer the first and asks the QLabel's hidden state for the second. The test recorder must also keep state the game relies on. I'd rather have Game own two members: reloj_ for the last clock text it sent and cartel_visible_ for the sign. Screen then becomes write-only, and I drop the two getters from the interface, Form1, the benchmark fake and the recorder.

The places that set the values must keep the members in step. nuevo_juego resets reloj_ to the zero-time text and cartel_visible_ to false. pausa sets cartel_visible_ to pausado_ before showing or hiding the sign. Timer3 toggles the member. Timer2 returns early when the text hasn't changed. A test should pin down that clock writes happen only when the shown text changes (clock_writes) and that the sign blinks and ends hidden after resume and after a new game.